Today a scan's next-result call returns 0 both when every file has been handed out and when the walk behind the scan gave up, for example when it ran out of memory. A caller cannot tell a finished scan from one cut short, so it may report a partial listing as complete. A failure should be reported as a failure, with a status, and only after the results found before it.

The header should also state:
- how long each returned pointer stays valid;
- how records shorter or longer than the library's own are treated when a caller hands them in;
- how a program can ask the loaded library which release it is.

Right now velkor_scan_next returns nonzero with a result, or 0 once everything is out. In walk_files, a catch (...) around the batch loop sets more to false and nothing else, so walk_done is set as if the walk had finished. A reader then drains the ring and gets 0. The comment even says "a walk that runs out of memory ends there", silently. There is a second gap: the batch vector is sized in its constructor, outside the try, so that allocation can throw outside the handler. In analyse, the slot's path is copied into a std::string on a worker thread, and that copy can throw there too.

My fix is a third return value, -1, for a failed scan, with *status saying why. I considered a separate "did it fail" query after the loop, but it would be easy to forget. Folding the failure into *status on a 0 return would also not work, because 0 already leaves *status as VELKOR_OK and callers would have to learn to check it.

With -1, 1 still means a result and 0 still means done. The catch is that a plain truthy loop would treat -1 as a result. The documentation therefore has to say plainly to loop while the call returns 1, then tell the end from a failure by the return. Every loop over velkor_scan_next needs that comparison, starting with the tests' helpers. A NULL scan should also return -1 with VELKOR_ERROR_ARGUMENT, not 0. Later calls keep returning -1, with *path and *file NULL.

In the walk, I keep the failure and publish it together with walk_done under the lock. That way the reader gets every file found before the failure first, and the failure only after. A small walk_failure helper rethrows the current exception and maps bad_alloc to VELKOR_ERROR_NO_MEMORY and anything else to VELKOR_ERROR_READ. The batch resize moves inside the try. In analyse I take slot.path.c_str() rather than a copy. That is sound only because a slot at work belongs to that one worker, since the walk refills only slots the reader has freed, so I will write that reasoning next to it.

The header needs three further clarifications. The first is pointer lifetimes: static texts last while the library is loaded, a file's texts last until velkor_close, and a scan's path lasts until the next call or velkor_scan_close. I also want to say that "unknown status" is the text for an unlisted number; that still needs a check against velkor_status_text. The second is the size rule for records the caller hands in. For velkor_write_id3v1, a field past tag->size counts as not named in fields, so the file keeps its value. A size below 8 (the size and fields words) is VELKOR_ERROR_ARGUMENT, and a larger record is read as far as the library knows it. The third is velkor_version, returning the loaded release, alongside a generated velkor_version.h with VELKOR_VERSION so programs can compare against the version they were built with.

Tests should pin down several things. The scan helper should end with a return of 0 and status OK. A NULL scan should give -1 with VELKOR_ERROR_ARGUMENT, and an empty scan should still give 0. For id3v1, a record cut at offsetof year, with the year and genre flags set and an out-of-range year behind the cut, must write the title and leave year and genre as they were. A size of sizeof(uint32_t) must be refused. A record longer than today's must be accepted, with the known fields written.